Several tests sleep for fixed times and then check results, which makes them slow and flaky. Worse, the movie view's network test waits half a second and only assumes the page's requests and escape attempts were refused. Each test should instead wait for concrete evidence that the event has happened. The log-capturing helper now lives inside one test file, and other movie tests need it as well.

In this file, MovieLog is a class in an anonymous namespace. It installs a Qt message handler, collects messages whose category starts with "leafcast.movie" into a list guarded by a QMutex, forwards every message to the previous handler, and offers WaitFor and Contains. Another movie test now wants to wait for concrete log lines such as "refused to leave the movie for …" and "refused a new window …" in place of a bare QTest::qWait(500). Copying the class into that file would produce two copies to keep in sync. So I am moving it, unchanged in behaviour, into a shared test header, tests/platform/flash/movie_log_lines.h, which both files include. Here the local definition and the QMutex include go, because only MovieLog used the mutex. The header has to keep the kWait dependency of WaitFor working. That constant probably comes from movie_folder.h, which the new header should include or expect.

Only one MovieLog should be alive at a time, because Current() is a single static pointer. A test must not nest two. The same file-wide theme of replacing sleeps applies elsewhere. In those cases the tests wait on fscommand answers, on hashchange plus state, on a zero-delay timer marker, or on a drag signal. The tests should pin down that each refusal is logged and that both requests end as "refused". They should also pin down that the server has no pending connection afterward.